The USB-IO board window does two jobs. It is the view, and it also owns the board connection: the HID controller, the device list, the choice of board, readiness, writes to J1, input reports and the watch timer. It also reads and writes USB_IO.ini itself. Nothing can drive the board without building this widget, and the board logic cannot be tested on its own. I want the board handled by code that needs no window, with the window only showing it and passing on the user's actions. Pressing the save button for the device should also no longer write the file separately from the save at close.

Today TUSB_IO's constructor creates the HidDeviceController and hooks its OnEnumerate and OnDeviceChange callbacks to window methods. HidCtlEnumerate adds each device line straight into DevListBox and checks the device out into LineDevices. SetReady finds the chosen board by reading Edit2's text and searching the list box rows. IOWrite, HidDeviceData, ReportWriteResult and ReportPermissionProblem update port fields and call ShowPortState or Log directly. The watch timer runs through the free WatchTimerProc, which reaches the window through the global USB_IO and queues IOWrite on the main thread. The board's state is therefore tied to widgets: its choice lives in a line edit and its device list lives in a list box.

I will move all of that into a widget-free QObject service that owns the controller, the checked-out devices, the timer threads and the port state. Where it used to touch a widget, it will emit a signal instead: the device lines were rebuilt, the choice was found at a row, the port state changed, input enable changed, a log line, and readiness was checked. The window connects to these in ConnectBoard. The service keeps the chosen line as its own string. FormCreate hands it over, and DevListBoxClick tells it the picked row instead of clearing the input handler and calling SetReady itself. The other option would be to keep the logic in the window and expose it more widely, but then a headless caller still has to build a hidden dialog, and the widget coupling would stay.

The window gets a constructor that takes a board it does not own, which must outlive it. The existing constructor that takes a backend and a change source still works. It builds its own board and delegates to the reference constructor through a constructor that stores the unique_ptr afterwards. The reference stays valid because only the owning pointer moves, not the board. TxPortJ1, RxPortJ1 and the other port fields, InTimer and HidCtl become references into the board, so existing readers keep working. In the destructor, FormDestroy frees the device through the board. Then I disconnect the board from this window before resetting an owned board, so that nothing logs into a half-destroyed view.

The settings move into a struct with a single read function and a single write function. FormCreate reads it once, records any read problem as a pending line, and applies the position, labels, device line, J1 output and period. FormClose fills the struct in and writes the file once. The key-bit masking no longer happens in this file. The retained comment still says the key line is stored released, so the settings code probably has to mask bit 0 on both read and write, and I need to check that it does. Button2Click no longer writes immediately. It sets a flag, and the device line goes into the same write at close. Whether a window destroyed without FormClose loses that pending save still needs a look.

Other places need updating too. WatchTimerProc and anything else that relied on USB_IO for board state now probably belong to the board, and callers of IOWrite, Ready or SetInputEnable on the window need checking. CheckBox1Click now asks InputEnable() from the board. ReadyACtion is triggered on the readiness signal, as SetReady did before.

Tests should cover the service alone with a fake backend. A device change should produce the lines signal, then the chosen-row signal and a ready check. Repeated write failures should log one line and one recovery line. ENODEV should trigger another device check. On the window side, a test should confirm that the settings load into the board, that the file is written once at close, that the device line is saved only after the save button, and that the key bit is never stored set.